The test harness and application context still use a French vocabulary: a window registry called `fenetres` with `enregistrer`, `obtenir`, `montrer`, `fenetre` and `existante`, a `Fenetre` enum, a `Contexte` type, and a printer called `imprimante`. The rest of the harness already has English names such as `random`, `onModal`, `messages` and `modalNames`, so tests mix two naming styles. The tests that use these need to move to the English names `windows`, `WindowId`, `AppContext` and `printer`. Behaviour should not change, and every existing test should still pass.

Today every test bench, including the efficace worksheet bench in this file, registers its forms with `t.fenetres.enregistrer(Fenetre::..., [](Contexte &c) {...})` and fetches them with `obtenir<T>`. It reads printed jobs from `t.imprimante.travaux`. The registry, the enum, the context type and the printer member are being renamed to `windows` with `add`/`get`/`show`/`window`/`existing`, `WindowId`, `AppContext` and `printer`. This file only uses `enregistrer` and `obtenir` on the registry, plus `imprimante` in `travail()` and in two `QCOMPARE`s on the job count. I update those calls and leave the rest of the file alone.

I treat this as a pure rename, not a wrapper around the old API. Keeping the French names as aliases would let benches drift further into a mixed style, and the point is one vocabulary. The enum values themselves (`Niveau`, `Efficace`, `Quizz`, `Rapide`) are form names, so they stay. French test-side names like `Banc`, `travail`, `travaux`, `FluxEnregistre` and the form widgets also stay. The printer's `travaux` list keeps its name, so only the member path changes.

The rename has to land everywhere at once, or the build breaks. That covers the quizz, rapide and PDF benches and the level-chooser fixture, which uses `window`, `show` and `existing`. It also covers `ctx.imprimante`, which the PDF bench assigns and which becomes `ctx.printer`. Production code that references the registry or the context type probably needs the same treatment, and I still need to check it. No new test is needed. The existing assertions already pin the behaviour: two jobs per efficace sheet and four in the rapide menu test. If they pass unchanged after the rename, the rename is faithful.